When a movie export fails because the target file cannot be written, for example when the chosen folder does not exist, nothing tells the user. The app goes on as if the export had worked. The user should get an error naming the path, and no preview or shell open of a file that does not exist.

Today CMainFrameLogic::OnJobEnded checks only that the ending job belongs to the current builder and was not cancelled. After that it opens the HTML in the shell for a publish job, or shows the movie in a preview. It never looks at whether the job succeeded, so a write failure ends up showing or opening a file that was never created. The job already reports a result through GetResult(), which is negative on failure, and its target through GetOutputPath(). I'll add a failure branch ahead of the success path. It applies only to our own, non-cancelled jobs, since a cancelled job or a replaced builder's job should stay quiet. It shows an error box with "The movie could not be written to %s." via ui::FormatText and ShowMessageBox, and skips the preview and the shell open entirely.

A test should export to a folder that does not exist and wait for the job. It should then check that the file is absent, that no preview was recorded, and that exactly one message box appeared with that text and the full path. The existing tests for freed jobs and null job messages should still pass.